The GUI tests drive commands by calling QAction::trigger() and QAbstractButton::click() directly. Those calls skip the menu bar and the visible widgets, so a command that a user could not actually reach would still pass. The tests should exercise commands the way a user does.

The exchange test currently fires CompareWithRadio by calling trigger() on the action from frame()->action(). It then presses the process dialog's start button with click(). Neither call checks that the menu item is on screen, reachable through the menu bar, and enabled, or that the button is visible. A broken menu or a hidden button would go unnoticed.

I'll switch to the shared helpers from RealInput.h. cps::test::chooseMenu opens the action through frame()->menuBar(), and cps::test::clickSeen clicks the button. Both return an empty QString on success, so wrapping them in QCOMPARE against QString() makes any failure message show up in the test report. The other GUI test files need the same switch. In the feature dialogs test, KeyAssignment has no menu item after start-up, so that test reaches it through the navigation tree instead. In this test, the modal closer timer and the expected diff lines stay as they are. The test should still show the Channel 3 frequency and name lines after a real menu choice and a real click.